The ratio calibration page's offset and gain trials each carry their own copy of the final-pass correction logic. That logic bails out when no correction was computed, warns when the correction was clamped, updates the working value, writes the new word to the meter's NVM and shows it on the page. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that behaviour to live in one place, shared by both trials. What each trial does, and the word it records in its row, must stay exactly as it is today.

Right now runOffsetTrial and runGainTrial loop over their passes. Each pass starts by copying the label caption into a local word. On the last pass, the trial computes a WordCorrection: CorrectRatioOffset for the offset trial, CorrectRatioGain for the gain trial. If Computed is false, it returns NoCorrectionInstruction. If Clamped is set, it shows CorrectionLimitedInstruction. It then stores next.Value into the float (CalBgndValue or CalBrdnValue), replaces the local word with next.Word, writes it with meter_.WriteNvmWords at the matching address and sets the label caption. After that, the local word goes into addRow. The six steps are identical apart from which value, address and label they touch, so the duplication is the whole problem.

I'll pull those steps into a private member, storeCorrection. It takes the correction, the float by reference, the NVM address and the forms::Label by reference. It returns NoCorrectionInstruction when nothing was computed and 0 otherwise. That matches the existing "if (const int failure = …) return failure;" pattern used with readAt. The header has to declare it, and it needs to include procedures/WordCorrections.h so WordCorrection is visible there. I'm not making it a free function, because it needs meter_ and ShowRatioInstruction. Having it return the word would push the label update back into each caller, which defeats the point.

Once the helper sets the label caption, the local word is redundant. On the correcting pass the caption already equals next.Word. On earlier passes the local word was just a copy of the caption anyway. So addRow can take lblCALBGND.Caption() or lblCALBRDN.Caption() directly, and the rows keep the same text. This relies on setCaption followed by Caption() giving back the same string. I should confirm Label doesn't trim or reformat it. Ordering stays the same: the clamped warning still comes before the write, and the early return on no correction still happens before anything is written or any row is added.

Tests should pin down four things. With no computed correction, each trial returns NoCorrectionInstruction, makes no NVM write and adds no row for that pass. With a clamped correction, the limited instruction is shown and the clamped word is still written. On the final pass, the word written to NVM, the label caption and the row text all equal next.Word. Earlier passes record the unchanged caption.